The standard controls file mixes two kinds of control. Labels, edits, check boxes and buttons wrap the system's own windows. Panels and pictures are windows the backend paints itself. Their painting code already lives elsewhere, yet their class definitions and the picture's peer state still sit in this file, and the shared header has to expose the paint functions and forward-declare TPanel and TImage just to connect the two. I want each backend-drawn control kept whole in its own source file, so the standard controls file deals only with system controls and the header stops carrying drawing internals.

Right now this file builds PanelClass and ImageClass next to the system-control classes. PanelClass uses the local WindowClass template with kPanelWindowClass and WS_CLIPCHILDREN. It marks itself as a container that does not take a font, paints through PaintPanel, and puts the bevel into the repaint key. ImageClass uses an ImagePeer that owns a DecodedPicture and deletes its bitmap when it is destroyed. It paints through PaintPicture and puts the stock icon and the picture bytes' address into the look. Because the painting lives in another unit, the header declares PaintPanel and PaintPicture and forward-declares TPanel and TImage only so these classes can call across.

I plan to move each class into the file that already paints it. Panel code goes to panel.cc and picture code, including ImagePeer, goes to image.cc. The header then declares only PanelClass() and ImageClass() for this file's registration to call. PaintPanel and PaintPicture become private to their own files. WindowClass leaves the anonymous namespace and moves into the header, because the moved classes still need it. I considered keeping the classes here and only narrowing the header, but the coupling would remain, since the paint functions would still have to be public.

Registration itself should not change. PanelClass and ImageClass must still be registered for TPanel and TImage in the same way, and this file needs a look to confirm it now calls the declared functions. TPanel and TImage leave the header's forward declarations, so the new files have to include the real headers for them. DrawDirectoryEntry and the TDirectoryListBox forward declaration are also going from the header, so its caller probably needs to match. A separate is_form flag on Win32Peer arrives in the header at the same time. I am not relying on it here.

Behaviour should stay the same, so tests should pin that down. Panels should still clip their children, act as containers and ignore font changes. A bevel change should still trigger a repaint. A picture should repaint when its stock icon or data changes, and its decoded bitmap should be freed when the peer is destroyed. The build must also link with each class defined exactly once.